When a cosine move ends, the trajectory reports itself finished on the same SYNC that first sends the final target. If the drive is still a little behind, for example because earlier cycles were skipped, the move counts as done before the axis has settled. The final target should be held for a few SYNC cycles before the move reports done, so the drive can close the remaining gap.

Right now Trajectory::Cycle works out x as cycle divided by cyclesTotal, capped at 1, and turns it into a cosine-shaped target. It stores true in done as soon as x reaches 1.0, which is the first cycle that sends the end position. Whoever waits on done may then stop the cyclic callback or read the position at once, while the drive still lags the last target. Any skipped deadlines earlier in the move make that gap bigger.

Instead of stopping at the first cycle with x at 1, I keep sending the capped final target for a fixed number of extra SYNCs. A new constant kHoldCycles sets that number, and a holdCycles counter in Trajectory counts cycles with x at or above 1. The counter is a plain field, not an atomic, because only the worker callback touches it. Since x is clamped, the frame stays identical during the hold. I prefer a cycle count to reading back the actual position because it keeps the callback short and needs no feedback. A test should check that done stays false until the final target has been sent kHoldCycles times, and that the target never moves past start + distance.